The simulated instrument's paced reply, sent one character at a time, runs long when the test machine is loaded. A late wake-up should only shorten the next gap, not push every later character back. The whole reply should take close to the scheduled time, so timing-sensitive tests stay reliable.

Right now the per-character loop in HandleFrame takes a fresh `steady_clock::now()` at the top of each iteration and adds `pace_ms_` to it. It then writes the byte and sleeps until that deadline. Because each deadline is based on the time the thread actually woke, any oversleep carries into every later character. The drift adds up, which is the opposite of what the comment above the loop promises. The fix is to read the clock once before the loop and advance a single `due` by `pace_ms_` after each write. If a wake-up comes late, `sleep_until` on an already-passed or nearby deadline returns sooner, and the schedule catches up. I keep `sleep_until` rather than switching to `sleep_for`, since a relative sleep would bring the drift back.

The edge cases stay as they are. There is still no sleep after the last character. The `stop_` check still ends the loop early, and `replies_written_` is still bumped only when not stopped. A test should delay one write on purpose and then check that the total reply time stays near `(n-1)` times the pace, not that time plus the delay.